Constructing a version fetch when the installed version is already the largest 32-bit value computes installed + 1 before any range check. That signed overflow is undefined behaviour, even though the code later refuses to fetch in that case. The maximum version should be handled cleanly, without overflow.

The constructor computes `version = installed + 1` at the top, before the `try` block that checks `installed < std::numeric_limits<std::int32_t>::max()`. The guard does stop the fetches at the maximum value, but the addition has already run by then. When `installed` is INT32_MAX that is signed overflow, which sanitizers will flag and which the compiler may treat as impossible. The fix is to move the arithmetic to where it is used. I could widen the type to 64 bits or add a second check, but both duplicate logic that the existing guard already covers. Instead, the lambda that `fetch` passes to `std::async` should compute `installed + 1` in its init-capture when building the patch URL. That still happens on the calling thread, so the spawned threads get a ready-made URL.

This only holds if every call to `fetch` sits inside the guarded branch, so I need to confirm that in the rest of the constructor. A test should construct a `VersionFetch` with INT32_MAX and check two things: no request is started, and no overflow is reported under UBSan. It should also confirm that an ordinary installed version still builds the URL for the next version.